Print jobs are recorded in the registry under the job name and the sending host only. Two jobs from one host with the same job name therefore share one record: the second overwrites the first, and finishing either one deletes the record of both. A job is also recorded only when it is handed to the printer. If the server stops after the host was told the job arrived but before the hand-over, the job is lost. Every accepted job should survive a restart and print exactly once. Records written by earlier versions must still be read.

Today a job's record name is built by a private RecordName from the job name and host alone, as "Job NAME HOST". StartJob writes that value and deletes it again if the worker fails to start. RecordJob, used when the printer has no queue, writes it and returns nothing. Resubmit takes the record name apart itself by finding the space after position 4. Job names from LPD hosts repeat often, for instance the same file printed twice. Those jobs collapse into one registry value, so one of them is not resubmitted after a restart, and cleaning up one record removes the other's.

I want a value name that is unique while the job waits. The control file's number is the obvious key: no other job has it while it waits. RecordName takes the control file, strips the directory and the leading "CF", and appends the rest. I could instead key the value on the full control-file path or on a counter. The short number keeps the name readable, and the job name and host stay in front.

Parsing moves into ParseRecordName, which reads the job name up to the second space and the host up to a third space or the end. That way old "Job NAME HOST" values still parse. Like the old Resubmit, it assumes the job name holds no space.

RecordName and the parser become public, because the document needs them to move recorded jobs out of the old runtime spool folder and rewrite their records. The receiver is to record a job before it acknowledges the last file. So RecordJob returns whether the value reads back equal to the control file, letting the receiver refuse the job when the write fails. ForgetJob drops the record of a job its host aborted. HasHeldJobs lets callers ask about retry-held jobs apart from running ones. Resubmit and every caller of these functions still need a look so that they all use the new signature.

Tests should pin down several cases. Two same-named jobs from one host get two records and both come back after a restart. An old-format name parses to the right job and host. A failed start deletes only its own record. RecordJob reports false when the write does not take. ForgetJob leaves the sibling job's record alone.